Loading an input script from a pipe has two problems. The read has no size limit, so it can block forever while a writer keeps the pipe open. SIGTERM and Ctrl+C cannot end that wait cleanly. Scripts from pipes should be bounded in size and interruptible, and the program should still end as it normally does on those signals.

Today LoadInputScript fopens the path and freads it to the end into a string, with no bound. A pipe works only because the code reads it as a stream. Opening a named FIFO blocks until a writer appears. A writer that never closes keeps the read going with no end. Meanwhile SIGTERM and SIGINT are handled in whatever way the process had set up before, so an interrupted wait has no clear outcome. I want a platform function, declared in the header next to platform_callback_stream, that reads a FIFO found by path. Its opening must not wait for a writer, and it must check what it actually opened, so a path swapped for something else is refused. It stops once more than max bytes have arrived and passes that data to a callback, so a caller can tell when the limit was exceeded. Its result reports the signal that ended the read or the system's errno, and neither when the writers closed it or more than max bytes came.

For the signals I reuse the noting that platform_run_dialog already does, moved into a shared RAII class. A signal the process ignores stays ignored, and the earlier handling is restored on return, so the caller can raise the signal again. Tests should cover a pipe in each form a shell gives one (/dev/stdin, /dev/fd/N, a named FIFO), a script longer than the limit, and SIGTERM while no writer has arrived yet.